The program has no lasting list of the course files a user has created or opened. A new "My Courses" feature needs one. The list must hold every course in the order it was first seen. It must stay correct when several windows of the program add to it at the same time, the same way the recent-files lists already do.

Right now Settings::updateRecentFiles holds the only careful read-modify-write path. It takes a QLockFile next to the settings file. It avoids the settings' own lock because sync() takes that lock and it is not re-entrant. It then syncs, hands the stored list for "recent/" + kind to the change callback, and removes the key if the result is empty. A My Courses list needs exactly this safety against other windows. Copying the body would risk the two copies drifting apart. So I move the body into a private updateList that takes the key. updateRecentFiles passes "recent/" + kind, and the new updateMyCourses passes "courses/mine".

The reader, myCourses, calls sync() before reading so it picks up entries another window has added meanwhile. The rest of the write path should stay as it is, including removing the key when the list becomes empty. The header needs the new declarations. Callers that record a course when it is created or opened probably live in the main window and still need a look. A test should check that an update keeps earlier entries in order and that changes made through another Settings instance are seen.